After sign-in, the program only shows a "Signed in as" message and then exits. It should open the main phone window on the shared session instead. That window's commands need to ask the session about the selected line: whether it has a call, whether it accepts a typed number, and whether redial is possible. They also need a way to dial or hang up and to send DTMF digits. These must work even though call control does not exist yet.

PhoneSession holds a LineTable and a current line index, but the only way to reach the LineTable is the mutable lines() accessor. The window's commands have no narrow, read-only way to ask about the selected line. There is also no entry point for the dial/hang-up key or for keypad digits. data() has only a non-const overload, so anything holding a const PhoneSession cannot read the login or other session data. I am adding three queries on m_lines[m_currentLine], based on hasCall() and bCanRedial. A number is accepted exactly when the line has no call. I am also adding dialOrHangUp() and sendDtmf(QChar), plus a const data() overload. Keeping these on the session, rather than having the window pick at lines(), keeps the line rules in one place for when call control arrives.

Call control is not in this build, so dialOrHangUp and sendDtmf stay empty on purpose. The keys do nothing rather than fake a call. onCallState also loses its placeholder comment. The queries assume m_currentLine is a valid index into m_lines; that probably needs a check wherever the current line gets set. A test should pin down three things. currentLineAcceptsNumber must be the negation of currentLineHasCall. currentLineCanRedial must reflect bCanRedial. Calling the two empty key handlers must leave the line state unchanged.